The solver only ever shoots light from individual triangles. Every step picks the triangles holding the most unshot energy and fires a hemicube from each. On finely meshed scenes this costs one hemicube per tiny triangle, and convergence is slow. We want an option to have groups of nearby triangles shoot together as patches when settings.patchSize is above zero. The converged answer must not change. The results must also stay identical whether capture runs on the calling thread or on worker pools. With patchSize at zero, the solver must behave as it does today.

Today, initSolver picks up to kMaxShooters triangles through takeChosenShooters and moves their unshot radiosity into ShooterState copies. Each step, buildShots draws a random frame per shooter and builds a five-face hemicube with the eye 1/1000 above the surface. It hands the shots to the shot capture, which is either the external one or serialCapture_ over capturer_. The hemicube building lives inline in buildShots and is tied to shooter states. No face carries a far plane, so every capture renders out to the capturer's full depth.

For patches I want a separate driver that owns the rounds, which I'll call PatchRounds. initSolver creates it when patchSize > 0 and gives it the scene, a RefinementRule and the shooter count capped at kMaxShooters. It then sets convergenceMeasure to 1 and returns before takeChosenShooters. That way each triangle keeps its own unshot light until its patch's round, and the shooter states stay empty. The Solver holds the driver by unique_ptr to an incomplete type, so I forward-declare PatchRounds in the header and define the destructor out of line as defaulted. Copying is deleted, which that owning pointer calls for anyway. initSolver must also reset rounds_ at the top so a re-init with patchSize back at 0 doesn't keep stale rounds. The rule gets a setter and is read when the rounds are built. patchRounds() exposes the rounds for callers or tests and returns null otherwise.

A patch shoots from its centre to far receivers and from its parts to near ones. So a hemicube needs a bounded far plane, and the capture path has to be shared. I'll pull the frame-and-faces construction out into hemicubeShot(p, n, farPlane, shot), with 0 meaning the capturer's own far plane. buildShots then calls it with 0, so the triangle path keeps its behaviour. The capturer side needs a matching clamp. HemicubeCapturer::farPlaneFor uses the view's far plane only when it lies strictly between its near and far planes, and uses both the frustum culling and the projection with it. A shotCapture() helper picks the external capture or the serial one, so patch steps go through the same services. capturePatchShots gathers one step's hemicubes and captures them at once. reachesAny lets a face be skipped when no box reaches into its view, which probably ties into face culling. shootPatches drives the step.

Frames are still drawn from solverRandom in a fixed order. That is the order the captures are asked for, not the order they are captured in. This is what keeps the results deterministic across pools. An edge case is a degenerate normal: randomFrame fails and that hemicube is skipped, as with shooters now. Another is a far plane at or beyond the capturer's own, which must fall back cleanly rather than extend the frustum.

The capture-worker test should run both patchSize 0 and 1.5 on the furnace scene. It should require bit-identical per-step results from the serial capture and from every pool mix, meaning caller alone, caller plus workers, and workers only. The 1.5 size is there so local shots near the block are exercised.